Changes to the settings, such as clearing the storage trend, a path just protected, or the notifier's record of its last low-disk alert, can stall or race. The settings file's lock may be held by another program for seconds, and the window must never wait on it. Changes must also land in the order they were asked for, since a later edit of a list builds on an earlier one. A clean-up started right after protecting a path must see that protection. A quit must still finish every change asked for by then.

Today clearStorageTrend hands a lambda to run with no context and clears StorageTrend on a worker. That is fine for one job. But the screens, the scanning operation and the notifier each write settings, and two writes started with run can go to different threads in any order. A list edit could then be made on a stale copy and overwrite the edit that came before it. I want one queue of writes in ScreenWorkOperation: a list of pending entries and a flag for whether one is under way. Only one write is in flight at a time. Its result comes back through run with this as context, and on the GUI thread that calls done, if the asker's QPointer context is still alive, and then starts the next write. Exceptions from a write count as not stored, so the queue can't stall.

clearStorageTrend becomes one such write. afterSettingsWrites runs at once when nothing is pending, or else queues a no-op write behind the others. performClean needs this so the protected paths are read after they reach the file. AppModel exposes writeSettings and wires both the scanning operation's and the notifier's writes into it. Tests should pin down that writes run in request order, one at a time; that done is skipped once the context is gone; that a throwing write reports false and the next one still runs; and that a quit waits for the queued writes.